The hex-digit helper converts characters with three hand-written character ranges. We'd rather it lean on the standard library's own notion of a hex digit, so the code is shorter and plainly correct. Every input must map to exactly the same value as today.

Right now hexValue compares c against '0'–'9', 'a'–'f' and 'A'–'F' and does the subtraction itself, returning -1 for anything else. It works, but it is the kind of arithmetic a reader has to check by eye. I want std::isxdigit to make the accept/reject decision, then a one-character, null-terminated buffer fed to std::strtol with base 16 to produce the value. That means pulling in <cstdlib>. A switch or lookup table would also work, but it is more hand-written code, which is what I'm trying to shed. strtol over a single digit has no overflow or partial-parse cases to worry about.

The edge case that matters is the cast. I pass c to isxdigit as unsigned char, because a plain char with the high bit set would otherwise be a negative argument, which isxdigit doesn't accept. The -1 sentinel must stay so that allHex and any other callers keep behaving the same. A test should check every digit in both cases ('0'→0, 'a' and 'A'→10, 'f' and 'F'→15). It should also check that 'g', a space, '\0' and a high-bit byte all give -1.